The AgentLink tests are flaky. Some of them check the recorded log the moment after a fixed sleep. One example is the "POS# ERR: posSocketOpen:C: connect" and "QLON] Socket Error(Closed)-select" lines after a refused connect. Others are the "Discard Rx" lines and the single "QLON] End of TCP-Socket" line after a write failure. The runtime threads write these entries asynchronously, so on a slow or loaded machine they may not have arrived yet, and the test fails at random. These checks should pass reliably and still catch missing or duplicated log lines.

Right now several log assertions in this test file come straight after a fixed usleep of 200 to 300 ms and then call g_rec.hasLog or g_rec.countLog once. The posted-message counts seem to be settled by then, but the log lines come from the receive and socket threads, which still run after the message is posted. A single check can miss an entry that shows up a few milliseconds later. The fix is not to make the sleeps longer. Longer sleeps only slow the suite and stay timing-dependent. The file already has waitUntil, so I'll wrap each hasLog check in it. That way the test passes as soon as the line appears, and it fails only if the line never arrives.

WriteFailureClosesThroughTheReceiveThreadOnce needs more care. It asserts that "QLON] End of TCP-Socket" appears exactly once. If I only waited for the count to equal 1, the wait could succeed before a buggy second close logs the line again. So I'll wait for the count to reach 1, then sleep a further 100 ms, and then check again that the count is still exactly 1. The existing check on serverSocket and the write-after-close checks stay as they are. That keeps the "exactly one" guarantee without checking too early.

The same race appears elsewhere. The STNO open-indication check in the steno test should get the same waitUntil treatment. g_rec should probably be allocated and never destroyed, since runtime threads may still log while the process exits. The console mailbox's timed_mutex is being replaced by a plain mutex with polled try_lock, which is still bounded by CON_MAILBOX_LOCK_WAIT_MS, so thread checkers can see the locking. Each test should pin down that the expected line eventually appears, and where a count matters, that it stays at the exact value after a grace period.